On the home screen's launcher, a half-page drag forward turns the page whether it starts on a tile or between tiles. Nothing yet shows that the same drag backward from the last page behaves the same way. The last page holds only a few tiles and has open space below them. A backward drag from that empty space, or from one of its tiles, should go to the previous page and update the menu bar's page number. It should not open the tile under the finger.

An existing test, AHalfPageDragFromATileOrBetweenTilesTurnsThePage, covers a forward drag. The back direction from the last page is not pinned, and that page differs from the full ones: below its few tiles is empty area. There a touch does not land on a tile button, so the drag goes through a different view path than one that starts on a tile. I want a test that reaches both paths from the same page. The point (70, 80) should hit the page's first tile button and (160, 380) should hit nothing tile-like. I assert this with window->hitTest against buttonForItem on the first tile of the last page, so that the test actually exercises what it claims. If the layout changes later, the test fails at that assertion instead of quietly checking the wrong thing.

For each start point I reset the launcher to the last page, let it settle, and drag 160 px to the right in 16 steps, 0.04 s apart. Then I release. Afterwards currentPageIndex should be last - 1. The menu bar's curPageNo should equal last, which probably means it counts from one; I still need to confirm that. The navigation stack must still hold a single controller at the end, which proves that starting on a tile did not open it. The test requires at least two pages, checked with ASSERT_GE, so that a backward turn is possible at all.